The area-selection tests each build their own document and pick the select tool again. The test for a selection dragged partly off the cel repeats setup that the moved-selection test has already done. I want that check folded into the moved-selection test, so it runs on the same document after the one-step undo. It must still prove three things: the selection can start at cel column -1, only the pixels that land inside the cel are kept, and the rest of the picture is untouched. The suite gets smaller with no loss of coverage, matching the trimming done in neighbouring tests.

Today AMovedSelectionKeepsWhatLiesUnderItsBackgroundAndOneUndoRestores works on an 8×5 cel painted with the Before picture. It ends by undoing once and checking that the cel equals Before again. ASelectionDraggedPartlyOutsideKeepsOnlyWhatLandsInside then makes a separate 6×4 document, paints its own picture, calls ShowPainterCel, picks tbutSelectArea and drags out a selection. It grabs the selection at the raw view point (7, 7) and moves it to view x = 1, out to -30 and back. It then expects the selection at (-1, 0) and checks a small 6×4 result. That setup only exists to get a clean cel, and the first test already ends on one, so I merge the two and rename the test to cover both claims.

After the undo, the cel holds Before again. Selecting {{1,1},{4,4}} takes in the two `#` pixels but not the `rr` block. I grab at Doc.At(2, 2) rather than a fixed view point, so the grab is tied to a cel pixel and not to the old document's layout. The same moves to x = 1, -30 and back to 1 should still leave the selection's top-left at (-1, 0). The `#` that was at (1, 1) then falls outside and is lost. The one at (2, 2) lands at column 0 of row 1, and the area the selection left behind is cleared. So after switching to tbutBrush I expect "........", "#....rr.", ".....rr." and two empty rows. The `rr` block stays where it was, which shows that only what lies inside the selection moves.

One thing still needs a look: whether the select-area tool is still active after sbutUndo. The merged test no longer runs tbutSelectArea or ShowPainterCel again. If undo or the earlier tbutBrush drop changes the tool, the drag would paint instead of select, and I would re-run tbutSelectArea before it. The trip out to -30 stays in, because it checks that going far past the edge is not remembered when the pointer comes back.

The test should pin down the exact Selection() left and top, and the whole 8×5 cel after the drop.